When the device does not answer, the step, ramp and trend pages now report it in their status fields. The table that lists every text each field can show does not include these messages yet, so checks built on it miss them. They need to be listed.

rows() builds the list of texts that each field can hold. The status edits of the three test pages share one list, everyTestPage, which the comment calls one template on both models. Today that list ends at "Retrieving signature", and the K90 CTrends LostRowsText list ends at the "Stopped: 91 rows lost (gaps)" text. The pages now have unanswered-write paths: a start or stop the device never answers, or a trend retrieval that never gets a reply. These paths put up new messages, "No answer: test may still run" on the test pages and "Not retrieved: no answer" on the trend page. Whatever uses this table, probably a check that each text fits its field, never sees them.

The test-page text belongs in the shared everyTestPage list rather than on one page's row, because every test page can show it on both models. The trend text goes only with the existing K90 LostRowsText row, as the other lost-row texts do. Each string has to match the page's wording exactly. Otherwise the table lists a text that never appears and still misses the real one.